The device login's polling loop never gives up on its own. As long as the service answers "pending", the command keeps polling, and it stops only when the service itself says the code has expired. If the service keeps saying "pending" after the lifetime it announced at the start, or holds each poll open for a while, a user can sit at a command that waits forever. Polling should end with the usual "device code expired" error once the announced lifetime has passed. A missing or absurd lifetime should fall back to a sensible bound.

Today `PollUntil` takes the poller, the device code, the interval and a `SleepFunction`. It loops forever. "approved" returns the answer. "expired" throws `ErrDeviceCodeExpired`. Any other status besides "pending" throws "unexpected status: …". After a pending answer it sleeps the interval, and only when that interval is positive. Nothing in the loop knows how long the code is meant to live, so a service that never sends "expired" keeps us polling without end. The start response already carries an `expires_in`, and the loop should use it.

The obvious fix is to count pauses and stop after `expires_in / interval` polls. That breaks in two cases the code already handles. A zero or negative interval means no pauses at all, and a service may hold each poll open so that real time passes during `DevicePoll` itself. So I want a real deadline: I read the clock once at the start, add the lifetime, and compare against the clock again after each pending answer and its pause. To test that without waiting, I replace the plain sleep function with a `PollClock` that supplies both `now` and `sleep`. The test's fake clock then only moves when we pause or when the poller's hook advances it, which models a held-open poll.

The lifetime needs two guards. If `expires_in` is zero or negative, I fall back to `kDefaultDeviceCodeLifetime`, which is probably declared next to `PollUntil` in the header and is 15 minutes going by the tests. A huge value such as INT64_MAX added to `steady_clock::now()` would overflow. So I cap the lifetime at a day, which is longer than any device code lives.

The check sits after the pause and before the next poll, and it uses `>=`. This way we never send a poll once the code is gone. An approval that arrives while time is still short of the deadline still counts. With interval 5 and lifetime 11, the polls at 0 and 5 are pending, the clock reaches 10 after the second pause, 10 is under 11, and the third poll's approval is returned after exactly two 5-second pauses. With lifetime 10, the second pause lands on 10, so we give up after two polls. With lifetime 12, polls run at 0, 5 and 10, and the next would come at 15, so three polls happen. With no pause and 20-second held-open polls against a 60-second lifetime, the third poll brings the clock to 60 and we stop. The default gives 180 polls at interval 5, and the cap gives 24 polls at an interval of 3600. The existing behaviors stay as they are: an immediate approval with no pause, exact status matching, and transport errors passing through without retry.

Every caller of `PollUntil` now has to pass the `expires_in` from the start response and a real clock built from `steady_clock::now` and `SleepFor`. I still need to look at where the login command calls it. The implementation also only needs the URL header rather than the HTTP one, and the test needs `<functional>` and `<cstdint>` for the hook and the integer types.

The tests should pin down the number of polls for each case in that table, including the held-open poll, the default lifetime and the cap. They should also check that running out of time raises the same expired error, with the same message and the same `ErrDeviceCodeExpired` type the service's own "expired" raises. Finally, they should check that an approval just before the deadline is returned with the pauses recorded exactly.